The print-settings answer (paper A3 or A4, printer or PDF, one or two sides) and the listing of each recorded print job's page names exist only inside one test fixture. Other print tests, such as the upcoming Κ1 sheet shots and tests, need the same answers. They should be shared test helpers so each test stops copying them.

Today the fixture's Settings registers a dialog handler that clicks rbA3 or rbA4, rbPdf or rbPrint, and rbTwoSides when asked, then returns 1. Its Jobs walks printer.jobs and collects each DrawnPage's name per job. Nothing there depends on the fixture except the RecordingSink it reads. The shared test header already holds AnswerPageRange, so I'll put a print-settings answerer next to it taking the dialog and the three choices, and a job-names function taking a RecordingSink. Passing the sink explicitly keeps it usable by tests that own a different sink. The fixture's Settings and Jobs then become one-line forwards, so their behaviour stays identical, including returning 1 rather than QDialog::Accepted, which I keep as is.

The header now needs PageJob.h for PageJob and DrawnPage. RecordingSink must also be declared wherever it lives, and that still needs a look. Its includes should stay self-sufficient. The existing fixture tests already cover both helpers: their print jobs and dialog answers must come out unchanged.